The contour clean-up can run far longer than its work budget allows. Its near-point searches over piece ends are never charged, so a large drawing can spend most of its time scanning index cells that the budget never sees. On big inputs those cell visits also stall on memory, because the cells lie far apart. The budget should count every entry a search examines, so that heavy searching stops the clean-up on time. Searches over large inputs should also wait less on memory.

Right now `NearPointIndex::first` walks a cell's entries by ascending id. It skips erased or dropped entries at the front through `skip_erased`, and it tests each live entry with `near_square` and the caller's `accept`. Nothing records how many entries one query looks at, yet that count is the real cost of a search. The closer's budget only charges joins and copies. A query that scans long cells before finding a match is free to the budget, so the budget cannot stop a pathological input.

I plan a plain counter in the index. It goes up once for every entry `first` actually tests, and a call that returns the count and resets it lets the closer charge the count to its budget between steps. That is probably what `ContourCloser::charge_searches` will do with `budget_.Work`. I prefer this to handing the budget into the index, because it keeps the index free of any dependency on the budget. It also lets a caller batch the charging. Entries passed over by `skip_erased` do not count; only tested ones do. The reset-on-read is done with `std::exchange`, which needs `<utility>`.

I also plan a `prefetch(p, group)` declaration for a walk that will query a point a few steps later. Its body belongs with the other out-of-line code and still needs writing there. The callers that walk pieces in order still need a look to decide how far ahead to prefetch.

A test should check that the looked count matches the number of entries tested and that reading it resets it to zero. It should also check that a query with no candidates adds nothing.